Gamepad and remote key maps (and the fall command) store moves that the board later runs on its own. Today those stored moves go out exactly as typed, without the robot profile applied, so they can reach the board outside the robot's limits. Stored moves should leave as the robot must receive them. Any entry that hides a move pair inside other text should be refused with a message that names the key.

Right now the Ps2Panel and Nrf24Panel OK handlers save the key texts and then pass them straight to gamepadMap or remoteMap. Live moves already go through the sink's toWire, but stored key entries never do, so the robot profile is skipped for anything the board replays later. I want one pure helper in the protocol code that walks the entries. It uses RowGrammar to classify each one. A plain move row is passed through a caller-supplied bound function. An entry that is not a move row but holds a pair inside other text can't be bounded reliably, so I stop there. I report its index and clear the list so nothing partial gets sent. Any other entry passes unchanged. Taking a std::function keeps Protocol free of the sink and easy to test. A null bound passes move rows as they are.

The panels then emit refused with "KeyMoveUnbounded" and the key's tooltip or "Nrf24L01 n" instead of sending. The fall command probably needs the same treatment, which I still have to check. Tests should pin down three things. Move rows are transformed and order is kept. Plain text passes untouched. The first embedded-pair entry sets unbounded to its index, leaves the entries empty, and no later entry is processed.